When an order file is imported, each item of an order is stamped with its own "now" at insertion time. This time can drift from the order header's creation time. All items of an order should carry exactly the same timestamp as the order that created them, so the records agree.

Right now createOrder takes a single DbDateTime::nowText() value and writes it into the three timestamp columns of the order. insertItem then calls DbDateTime::nowText() again for every item it binds at position 6. On a long file, or one that crosses a second boundary, items end up with times later than their order and different from each other. Anything that matches items to orders by time, or simply expects them to agree, gets inconsistent data.

I'll keep the creation time in a new member m_orderTime, set where createOrder computes now, and bind that in insertItem. I prefer this to passing the time as a parameter because insertItem already reads per-order state such as m_orderNumber from members. The header needs the member declared next to m_orderNumber. I still need to check that insertItem is only reached after createOrder has run for the current order, because otherwise m_orderTime would be empty or stale. A test should import several items into one order and assert that every item's time equals the order's creation time.